When the graphics driver crashes while the display is asked what renderer it has, the probe says nothing at all. The web engine then falls back to its own painting choice with no trace in the logs. That should be reported, so people can tell a broken driver from a normal answer.

`EnginePainting::Answer()` reads what the child probe said. A reply beginning with 'R' and longer than one character sets the answer to `DisplayGl::Answer::Renderer` and keeps the rest as `gl.renderer`. Any reply that matches none of the handled branches, such as a child that died before answering, falls through to returning `gl` untouched. All that explains it is a comment. In that silent case the engine's painting choice looks the same as a deliberate default, and nobody can tell the driver took the child down.

I'll add a final else branch that calls `Report` with a plain sentence. It says the display's graphics driver failed when asked what it is and that the web engine paints as it chooses. The returned value stays as it is, so behaviour is unchanged and only the log gains a line. I'll also put the `<glib.h>` and `<utility>` includes into alphabetical order while I'm here. A test should feed an empty or unrecognised reply and check that the report appears. It should also check that a valid 'R' reply produces no report.